The helper that splits a comma-separated setting into items the way strtok does now lives only in the Engine link code. Other gateway code also needs to split settings, so the split should be usable wherever the bounded text buffer is, and behave exactly as it does today.

Right now splitItems is declared in the Engine link header and defined in its source, next to buildServerList. It splits text in place the way strtok does: delimiters in a row are skipped, items are not trimmed, at most maxItems are taken, and it returns the count. Its neighbours in that file are about sockets and Frames. Any other part of the gateway that has to split a setting would have to include the whole link just to get it. It fits better beside FixedText, the bounded text buffer, because both only handle text. So I am making it an inline function in that header and widening the header's opening comment to say it now covers both helpers.

The body stays the same. Empty items are still skipped, a text that is only delimiters gives zero items, and once maxItems items are taken the rest of the text past the delimiter that ends the last item is left alone and not cut. The declaration and the definition in the link files go, and the link source includes the text helpers so buildServerList keeps working. A test should pin down each of these cases: empty items skipped, untrimmed items, the maxItems cap with the remainder ignored, and the returned count.